Every call to PageCore::state() sends each of the three lists whole, even when a step only adds or removes a row or two. Lists can grow to thousands of rows, so each state update is large and slow. The page should receive only what changed in each list since the last call, and still be able to rebuild the full list.

Today state() builds, for each of the three lists, an object holding core.Slowo(i).rows() in full, plus the selected index and the look. Nothing is remembered between calls, so a single row added to a long list still sends the whole list. I keep the rows as last sent, one vector per list, in a member sentRows_[3]. On each call I find how many leading rows match the sent copy (head) and how many trailing rows match (tail). Then I send only the rows between them, along with head and tail, and store the new rows as the sent copy. I bound the tail loop by common minus head so head and tail never overlap, which matters when the list only grows or only shrinks. On the first call the sent copy is empty, so head and tail are zero and the whole list goes out.

The selected index and look are still sent every time. The header comment on state() has to describe the new meaning of "rows". The page script that reads the state probably needs to splice the rows into its own copy of the list, which still needs a look. Tests should check these cases: the first call sends everything; after one row is inserted in the middle, only that row goes out with the right head and tail; a list that shrinks to empty gives an empty rows array; identical lists give empty rows with head plus tail equal to the size; and repeated rows at the join do not make head and tail overlap.